Loading Tiled maps has a cluster of faults that I want fixed together. Screen positions on very large maps and tile cuts near int's limit overflow. Tile objects land on the cell above the one they stand on. The nesting-depth error names the wrong group. Very deep JSON exhausts the stack. The fourth flag bit survives in object and attribute GIDs. A TMJ `firstgid` of 0 is accepted. Older tilesets that omit their image size and tile count fail to load or are cut with a margin on every side. A tileset file named many times is re-read each time. Each needs a pinning test.

Some of the arithmetic works in int. `cell_to_screen` computes its origin as `height * tile_width / 2.0`, and the product of two ints overflows before the division. `tile_rect` computes `margin + (id % per_row) * (tile_width + spacing)` in int, so a margin or spacing near the limit wraps. I am moving both into wider types. The projection takes `tile_width / 2.0` first, and the rectangle is built in `std::int64_t` and returns an empty `Rect` when it would leave int. The test sets height and tile_width to `numeric_limits<int>::max()` and compares against the double product. For the tileset, it checks that tile 6 still cuts at `kMax - 200 + 128 + 2`, that tile 7 is empty, and that a spacing of `kMax` leaves only tile 0.

Tile objects need their own cell rule. A tile object's (x, y) is the bottom middle of its image. When snapped to the grid, that point is both the bottom corner of one diamond and the top corner of another, and the object belongs to the first. Other objects keep the top-corner rule, so the existing `-1, -33` case still rounds toward minus infinity. The table covers snapped points, centres, both lower edges, rounding noise such as 64.0001 and 31.9999, and points off the map. For snapped tile objects it also checks that `object_screen_position` equals `cell_to_screen` of the cell plus one in each axis.

The depth limit is "more than 64". A map nested exactly 64 deep must load, with `g63` innermost. The failing rows for 100-deep nesting should therefore name `g64`, the group that goes one level too far, in both TMX and TMJ. JSON nested a million deep is a separate problem: describing or copying such a value recurses until the stack is exhausted. It should be refused up front with one line, "JSON nested more than 512 deep", giving the line and column of the offending bracket. That applies to a map member, a string property's value, and an external `.tsj`. The bound needs pinning too: a string property nested 509 levels, plus the root, the property list and the property, makes 512 and must load, keeping its JSON text. The long string values and texts that the reader handles outside the JSON parser also need checking. They must come back whole, including inside class members, file properties and object text, and error messages must quote them truncated.

GIDs in layer data already drop the 0x10000000 hexagonal rotation bit. TMX `<tile gid>`, tile object attributes and TMJ numbers must drop it too while keeping the other flags, so I test one of each form with a `std::function` per row. A TMJ tileset with `firstgid` 0 must be refused the way a GID outside 1 to 268435455 is.

Older files leave out an image's width and height and the tile count. Rather than reject them, I read the size from the image header: PNG, BMP, GIF or JPEG. If the header gives nothing, the error names the image and those formats. Cutting must match Tiled, with the margin taken only at the top and left. `check_tileset`'s room therefore subtracts the margin once instead of twice. A 19 by 10 image with margin 2 and spacing 1 gives two 8 by 8 tiles, with tile 1 at (11, 2). A per-tile image takes its own size, 5 by 7.

Headers and tilesets named repeatedly should be read once per load, keyed by canonical path so that `sets/../sets/shared.tsx` is the same file. I thread a shared cache through the `parse_*_text` functions, defaulting to a fresh one. The test names a tileset a thousand times, spelt two ways, and expects two reads: the tileset and its image header. It also expects GID 1999 to resolve to the last tileset.